The about box never shows the maker line ("VaelTessel 开发组"). Only the title, program name, rights line and the "官网：" label with the link appear. Both self-written lines should be shown on separate rows without overlapping, and a future table edit should not be able to drop one silently again.

In the table behind AboutTexts, the maker entry sits on the same source line as the "官网：" entry, after that entry's `//` comment. The compiler treats it as comment text, so the table has only one stringId-0 entry. OnInitDialog walks the table and takes `written[next++]` for each zero entry, so the maker string is never reached. Nothing fails to compile and nothing looks wrong in the dialog code, which is why this slipped through. I'll put each entry on its own line, with the comment above it.

Fixing the table alone leaves the two sides loosely coupled. So I'll declare the number of self-written lines next to AboutTexts and size `written` as a `std::array` of that count. More strings than the count then won't compile. If the table ever holds more zero entries than `written` has strings, the loop should skip them rather than index past the end. The test should pin two things: the count of zero-id entries equals that constant, and the sorted y positions are at least 12 apart, so no two lines overlap.